Importing clip art into the gallery currently copies each chosen file blindly. Any kind of file is copied, whatever its size. A FIFO or device picked by mistake can make the import hang. The old target is deleted before the copy, and if the copy then fails, the user is told nothing. Import should take only what the gallery can show and never stall on special files. It should leave an existing picture intact unless the new one is written whole, and report each file that could not be taken and why.

Right now frmClipArt::importClicked compares canonical paths so it does not copy a file onto itself. Then it calls QFile::remove on the target and QFile::copy from the source, and it ignores both results. So a failed copy loses the old picture and says nothing. QFile::copy reads whatever it is handed: a FIFO with no writer would block, a device could stream without end, and a huge file is copied in full. I want to reuse the platform helpers. readWholeFile opens without blocking and reads up to a budget, here vlm::clipArt::MostFileBytes. replaceWholeFile writes to a temporary file beside the target and renames it into place, so the old file survives a failed write. For the self-copy check I use isSameFile, which compares device and inode and falls back to cleaned absolute paths. That replaces the canonical-path comparison, and hard links count as the same file.

Each failure goes into a list. Read failures use modPictureBox::unreadablePictureFileText, so the wording matches how the database path reports unreadable pictures. Write failures name the target with native separators. At the end I show one error message joining all of them, not one dialog per file. The progress bar still advances for refused files. Tests should cover a FIFO source, a source over the budget, and a target that cannot be written, such as a folder. They should also check that importing a file onto itself leaves it unchanged.